The serial link cannot be built or used on Windows: opening a port assumes a Unix file descriptor and Unix-style device checks. Opening a COM port on Windows should work and report failures sensibly, with Linux behaviour unchanged.

When the open fails, SerialLinkPort::open builds a PortFacts from diagnosePortOpenFailure, falling back to existingSerialDevices when no lister_ was injected. The fallback is written as std::function(existingSerialDevices), which relies on deducing std::function's signature from a function name. That is fragile across compilers and breaks if the name is ever overloaded. A small lambda calling existingSerialDevices converts to the std::function in the conditional just as well and needs no deduction. With the Windows work, the diagnosis side now asks the system's port list instead of calling stat, so the open path only needs to build there.

On success the code casts serial_.handle() to int and calls requestLowLatency. That is a Unix descriptor trick; on Windows the handle is no descriptor, so I compile that call only outside _WIN32. lowLatency_ then keeps its initial value there. DTR, clearError and clear stay as they are. A test should pin that a missing COM name on Windows is reported as Missing with the listed ports attached, while the Linux open and its diagnosis behave as before.